When the vault file changes on disk while a window has it open, because a sync tool brought in a version stored on another computer, saving now only offers to keep both lists as separate files. The user then has to reconcile them by hand, and edits can be lost. Saving should instead combine the other computer's changes with the local ones: additions, removals, and entries edited on both sides. It should tell the user what was combined. It should keep a copy of the vault as it was before the combined list replaced it. The keep-both question should remain only for a changed vault that these credentials cannot open.

Today `StoreVault` encrypts the list and then calls `ChangedOnDisk`. That is true when `vault_seen_` no longer matches the vault file, or, for `kVaultAndBackup`, when the backup copy changed. When it is true, `StoreConflictCopy` asks `kStoreConflictCopy` and writes the list beside the vault. The store only knows that something changed, not what changed. A three-way merge needs a common ancestor, and nothing remembers one. At load we keep a `DiskVersion` for comparison, but we keep no record of what the entries looked like.

So the load has to remember a base. In `LoadVaultFiles`, once the vault is read, I take the `VersionId` from `vault_seen_` and store the entry digests (through the records' digester) as `base_`, with `lineage_` starting at that id. I keep digests rather than entries, so no second plaintext copy of the list stays in memory. The digests come from a `VersionRecords` object that lives in the user's backup folder and is bound to the codec's credentials. It probably also lets a later store find a parent version by id when the on-disk vault descends from something we stored ourselves. The simpler option, merging blindly against whatever is on disk, cannot tell "they deleted it" from "I added it". That is why the base is needed.

`StoreVault` changes order. It first settles the folder's form, since data.ini and the vault may not agree yet while syncing. Then it checks `vault_seen_` against the file, and if the file changed it merges the on-disk vault into `list`. That merge may end the store itself, for example when the file is unreadable under these credentials, which is where the keep-both question still belongs. A leftover classic file is merged too when a classic password is held. Because merging edits the caller's list, `SaveVault`, `StoreVault` and `SaveAfterFailedLoad` must take `EntryList&` instead of `const`. Before writing a merged list, when `report_.changed()`, the current vault is kept aside. The post-write work moves into one `SettleAfterStore`, and `RefreshBackup` now returns whether the backup was refreshed. `ChangedOnDisk` goes away. Its backup-copy check no longer sits in `StoreVault`, so I still need to confirm it is covered in the new path.

The merge code and conflict-copy handling need the same file helpers this file keeps privately: `ReadIfThere`, `SeenVersion`, `StoredVersion`, `VersionNow`, `TimeStamp`, `kVaultMode`. I move them into a shared vault-files module and pull them in with using-declarations. `OldFormFilesPresent` and `RemoveOldFormFiles` also leave this part of the file. I need to check where their callers end up.

There are edge cases. `ResetWindowFlags` must clear `base_`, `lineage_`, the merged state, the conflict copies and the report, and point `base_records_` back at `records_`, so a new window does not merge against a stale base. `UpgradeToModern` rebuilds `records_` under the new credentials. It extends `lineage_` with the upgraded vault's id and takes the base from `ParentsOf(id)` only when there is exactly one parent. With zero or several parents, the old base stays in place. A classic-only load that read the plain file rather than the vault leaves `base_` unset, and the merge must cope with that.

Tests should pin down several cases. An entry added on the other side appears after saving. An entry the other side removed, untouched locally, is removed. An entry edited on both sides is kept twice and named in `two_versions`. A vault rewritten under other credentials still asks `kStoreConflictCopy`. A copy of the pre-merge vault exists after a merged store. Two successive saves with no outside change do not treat our own write as foreign. A reset window starts with no base.